Several sources, including the statement cache test, do not match the project's formatting style: some lines run past the column limit, and include grouping is inconsistent. Running the formatter rewrites them. Bring them into line so the formatter leaves them unchanged and future diffs carry no formatting noise.

In the statement cache test, the EXPECT_THROW in RefusesStatementsThatWrite passes cache.Get and EOraError on one long line. There is also a blank line between the gtest include and the sqlite3 include. The formatter treats both as deviations. The same kind of overlong lines appear elsewhere: the StartsWithNoCase return expression, the sqlite3_create_function_v2 call and the EOraError message in Register, and the blank and digit lambdas in ParseOracleNumber. These are purely layout fixes, so I am making exactly the edits the formatter would make rather than restructuring the code, for example by pulling the SQL text into a local variable.

I wrap the EXPECT_THROW arguments with EOraError aligned under the first argument. I join the two includes into one block. No behaviour changes: the test still expects the insert to throw and the cache Size to stay 0. Nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter run is a no-op.